Saving and locking on the real disk still leave some cases unhandled. When the system refuses to hard-link the unnamed temporary into place, which happens with a restricted /proc, a file system without hard links or a full link count, the save should still succeed through a named temporary and leave nothing behind. Taking a lock must never open anything but a plain file: opening a FIFO lets a waiting writer proceed, and opening a device may trigger it. Callers also need to know which file a save will actually replace when the path goes through symbolic links.

Today `linkTemporary` gives the unnamed temporary a name through /proc/self/fd and reports the failure reason through an `error` out-parameter. It keeps retrying only while that reason is EEXIST. The caller probably uses the reason to choose between falling back and giving up, so a refusal it does not expect may end the save. I want any refusal to link to fall back to a named temporary, so the reason no longer needs to reach the caller. The signature then loses its error argument and simply returns "" when no name can be had. The save itself, not the caller's reading of errno, decides what happens next.

Testing this needs a link that really fails with a chosen errno. I don't want a mock here, because the point is the behaviour on the real disk. So the test works in a child. It opens an O_TMPFILE in the temporary folder, then installs a seccomp filter that returns the chosen error for `linkat`, and for `link` where that syscall exists. It confirms the refusal with its own `linkat` attempt and only then saves. The filter cannot be removed, which is why it runs only inside `childtest::inChild`. The test covers EPERM, EACCES, EOPNOTSUPP, EXDEV, EMLINK and ENOENT. For each it checks that the new bytes are read back and that the folder holds only the target. It is skipped where the file system makes no unnamed files, because then the named path is taken anyway.

For the lock, the leftover sweep already follows the right pattern: lstat first, open only a regular file with O_NOFOLLOW and O_NONBLOCK, then fstat and compare. I'm moving that into `openPlainFile`, which returns an `Opened` result. That result separates absent, not plain, refused and changed, so the lock can map them to `LockRefusal` values and the sweep can keep only `Yes`. The interface comment on `lock` should promise that nothing but a plain file is opened, and `InTheWay` should now mention a device. The test makes a FIFO, a character device (1,3) and a folder at the lock path. It watches each one with inotify for IN_OPEN, runs the lock in a child, and expects `InTheWay` and no open event. mknod may be refused for lack of privilege, so that case is allowed to be skipped and no other case is.

Callers also need the path that `writeAll` really replaces, because the lock and the temporaries go beside that file. I'm adding `replacedFile` to `FileSystem`. It follows a chain of links to the last file as an absolute path and leaves everything else as given, a dangling link included. The cases to fix in place are an absolute link, a relative link resolved from its own folder, a link to a link, a plain file, a path through a linked folder (kept as named, since its final component is not a link), a dangling link and an absent file. The expected target is taken from QFileInfo's canonical path, because the temporary folder itself may be reached through a link.

The change also touches other places. `PatientFiles` in the entry tests wraps a real FileSystem, so it must forward `replacedFile`. `EntryOnDisk` moves below it and gains a helper that runs concurrent games in several folders. That probably lets games that reach one table through a link share its lock, though the helper's body still needs a look.

Finally, the existing leftover test polls /proc/<pid>/stat for the "S" state inline. Other tests will want the same wait, so I'm replacing that with `childtest::waitUntilAsleep` and the fstream include can go.